GetH now asks the host for a range's external address, through Range.Address(True, True, xlA1, True), on every call in a burst. Today the only way to pass such arguments goes through the general argument builder, which allocates on the heap every time. That is wasted work in a hot path whose allocations per call are being benchmarked. A way is wanted to read a property with a few plain numeric or Boolean arguments without allocating.

Today a property read with arguments goes through GetProperty with a DispatchArgs. InvokeMember then builds a std::vector of named DISPIDs and another std::vector that reorders the VARIANTs, named first and positional in reverse. For three Booleans and a number that is several heap allocations per call. The benchmark counts Kestrel.dll's allocations per call, so they show up there.

I'll add an overload that takes a std::initializer_list of VARIANTs. It reverses them into a fixed stack array of 8 and throws HostError past that limit. It sets no named IDs and invokes with PROPERTYGET|METHOD. I also want to pull the Invoke-and-report-refusal part of InvokeMember into a shared helper so both paths throw the same message. Only plain values are allowed, because nothing is freed afterwards. MemberIds still takes vectors, but empty ones probably don't allocate; that needs a check. The old contents of result must be cleared before the call. A test should show that the address comes back correctly with the book-qualified prefix, quoting included, and that the burst path allocates nothing per call.